The benchmark report prints a row for every carved document, even ones found to hold another document's piece. Those rows wrongly read as "ambiguous" searches. It also cannot tell which documents the carving never listed. Please skip the contradicted ones and mark the unlisted ones, so the per-document output is honest.

Right now the loop over bestFound prints every entry. It sums a "whole" count and labels each one "whole" or "ambiguous" from outcome.kind. A Contradicted outcome falls into the "ambiguous" label, which is misleading: such a compound document was found to hold another document's piece, so it had no search of its own. I'll skip those entries with a continue before the whole counter, so they affect neither the rows nor the count. Filtering them earlier, when bestFound is built, might drop information other parts of the report still use, so I keep the filter local to the printout.

Documents the pass discovered beyond the carving's list carry f.newDocument. I'll add a trailing suffix "  (not listed by the carving)" to those rows rather than a new column, so existing rows keep their layout. A check should confirm that contradicted entries print no row and are not counted as whole, and that only the new documents get the suffix.